Today the program can only run as a screen saver. Any key or click ends it, and it always covers the screens. Users also want to watch the slide show deliberately: in a window or full screen, stepping forward and back with keys, pausing, and ending it only when they choose.

The header declares only RunSaver. It takes the saver's command-line arguments and drives the whole screen-saver lifecycle, where TfrmScrn covers the monitors and any input asks it to close. A player needs different startup: no saver arguments, options for full screen and window size, and a window that is not torn down by the pointer. I could branch inside RunSaver on a flag in args, but that mixes two lifecycles. So I declare a sibling entry point, RunPlayer. It takes the same own_path, temp_parent and user_dir, plus a TPlayerOptions. That means the header has to pull in saver/SaverWindow.h, where that struct lives.

The implementation probably mirrors RunSaver. It removes stale temp folders, builds a TfrmScrn, calls Play before Show, runs the application, and returns 0. The comment notes that several players may run at once. The caller in Run picks between the two entry points. A headless test should script key presses, then check stepping, pause and ending through the log.